The code base mixes formatting styles. Some classes put the opening brace on its own line and others keep it on the class line. Trailing comments are aligned with varying runs of spaces, and some lines run well past a reasonable width. We want the sources, the stored-image header among them, to follow one consistent layout. Diffs should then show only real changes, and new code should have an obvious style to match.

Today the StoredImage header puts the class brace on its own line, while other classes such as TestCliFleet already open the brace on the class line. Trailing comments like the one on Span::first, on zoneSpan's "1..64" note and on rawLines are preceded by three spaces rather than one. The m_starts/m_ends pair is padded so its comments line up. In the sibling files, long expressions and signatures such as withDocument, Comparison::group and the checkLabel calls overrun the width, and one-line free function bodies sit on a single line. None of this is a bug. It is inconsistency that adds noise to every review.

I'll apply one set of rules uniformly across all these files instead of hand-fixing this header alone: attached class braces, a single space before trailing comments (consecutive ones aligned), wrapping at a fixed width with operators leading continuation lines, and free function bodies on their own lines. Nothing semantic changes, so no declaration, signature or comment wording moves. The check is simply that the build and the existing tests, the CLI fleet tests included, still pass unchanged.